When the Options dialog is dismissed with the window's close box, its position is not saved. The next time it opens it is not loaded again, so the saved position and fonts are not reapplied. Closing with the close box should work like unloading the form: save the position, discard any unconfirmed edits, and load the form afresh on its next showing. The Default directory dialog needs the same behaviour.

Today frmOption saves its position only in Form_Unload and restores geometry, fonts and the rest only in Form_Load. ShowModal just reloads the record, clears btnOk and calls exec(). A close-box close goes through QDialog's default closeEvent. That hides the dialog and never calls Form_Unload, so the position is lost. Nothing marks the form as needing Form_Load again either, so the next ShowModal reuses stale state.

I'll keep a loaded_ flag. Form_Load sets it, and an override of closeEvent calls Form_Unload and clears it. ShowModal starts with a call that runs Form_Load only when the flag is false. I don't want to call Form_Load on every showing, because the caller may already have loaded it.

frmDefault gets the same treatment. Its closeEvent also clears pblnOk, and the three directory-default menu handlers in frmOrvex need to ensure it is loaded before they set its captions.

A test should pin down several things: a change followed by the close box leaves the options record untouched, loaded() becomes false, and Option_Left is written. It should then change the stored left value and check that the next ShowModal reloads and moves the dialog to that position.